When a paper's document undo history and its event recorder history fall out of step, undoing a layer event gives the user no sign that anything is wrong. This can happen when document steps are pushed without their matching event units. Undo should still take its step, so the layer and the flow image go back to where they were. The user should be told through message boxes that the mismatch was found and repaired, and told again if it is still wrong afterwards. Once both histories have stepped once, a following redo should warn nothing.

Today `eventLayerUndo` walks the document's undo steps alongside the recorder's event units. The recorder can lag, for example when `pushUndo(0, udcnImageBox)` is called more times than `eventUnits()` reports. I expect the undo still runs, but the two histories stay out of step and nothing reaches the user. The fix has two parts. First, detect the disagreement during an event undo, try a repair, and report it through the platform's `IMessageBoxes` with the repaired string. Second, if the check still fails after the repair, show the broken string. In both cases the undo step goes ahead rather than being refused. Refusing would leave the user stuck on a state they asked to leave. The strings should come from the string table as new ids, so the test can compare against `zbRes::loadString` instead of hard-coding text.

The test builds the mismatch directly. It records the pixels, pushes one more document step than there are event units, and fills the layer black. It then checks that `eventLayerUndo` returns true and that both `layerPixels()` and `flow->m_image` match the saved pixels. It also checks that exactly two messages appear, repaired then broken, in that order. That pins the reporting to one message per state and guards against repeated popups. It swaps in `FakeMessageBoxes` through `platform::Scoped` so no real dialogs appear, which is why the fakes and scoped-install headers are needed.

The redo edge case matters. After one undo each, the redo counts of the two histories agree. So `eventLayerRedo` must not re-trigger the warning, and it should restore the black fill, which the test checks at pixel (5,5). The check probably compares redo depth rather than total depth, and I still need to look at how the recorder counts its units.